When the program dies while sending a slip, a restart cannot tell a half-written file from one that was complete and only waiting to be renamed into place. Slips can then print twice or go missing. After a crash, every slip should reach the register exactly once.

Today a slip's entry only records "sending" before its file is written. On restart, settleSending looks at whether the final file exists. If it does, the slip is sent. If it does not, the slip is approved again. That check misses the window where the writer has a whole part file but has not yet renamed it, and the window where the register already took the renamed file before the entry was marked sent. I want a separate step between sending and sent, recorded once the part file is whole. markStaged will set it, Entry will carry it as a staged flag, and sendingSlips and anyOpen will include it.

With that step, settling works two ways. A staged entry counts as sent: the program renames a waiting part file, and a missing part file means the rename already happened. An entry that never got staged has its stray part file removed, and it counts as sent only if the final file is there. The writer needs a hook, probably through its stage scope, so the printer marks the step only for a claimed slip. Tests should cover a half-written part, a staged part not yet renamed, and a staged slip already taken by the register, each ending sent and printed the right number of times.